When the main database connection drops while the window is open, nothing on screen says so. The user finds out only on the next F5. They also cannot see how many documents the list holds. The main window's status bar should show whether the app is connected, and give a short summary of the document list. It should say "Sem conexão com o banco de dados" after the loss. After the next F5 attaches again, it should say "Conectado ao banco de dados" and "100 documentos mais recentes".

Today the lost-connection test for the main window checks six things after a connection is lost: the grid query is closed, `banco.isConnected()` is false, the window stays visible, and the next F5 raises one prompt, lists 100 ids again and leaves `banco.isConnected()` true. The user gets the same information only indirectly, through the prompt. I want the status bar to carry two named areas. The first, "lblLista", shows the list's state, worded by the browser side from `qryNfSaidaGrade`. The second, "lblConexao", sits on the right and shows the connection text. The window refreshes both together through one method, `atualizarBarraStatus`, so the two can never disagree.

Tests need a way to read these areas. The status bar could hold plain child labels that tests look up by object name. I prefer one small helper module that both writes and reads an area by name. The window then calls only the writer, and tests read through the same name the window writes. That avoids a second way of finding labels that could drift from the first.

The test, parameterised over the embedded engine and over TCP, should pin the texts exactly. After the loss, the connection area reads "Sem conexão com o banco de dados" and the list area is empty, because a closed query has nothing to describe. After F5 it reads "Conectado ao banco de dados" and "100 documentos mais recentes". I still need to check that every path which opens, closes or reconnects the query calls the refresh, and not only the F5 path.